Clicks and taps on the terminal now reach the program as keys, but menus pay no attention to them. A user on a touch screen or using a mouse has no way to pick a menu entry by tapping it. The menu engine should recognise a click so that menus can act on it.

MenuDirection turns the second code of an extended key into a direction letter for the menu engine, or a blank for keys it has no use for. Several codes map to each direction: the arrow, Ctrl+arrow and enhanced-keyboard Alt+arrow codes all count. The terminal backend now queues a click as 0 followed by ext::kClick. At present that second code falls to the default case, so the menu ignores clicks exactly as it ignores any unknown key.

I am mapping ext::kClick to 'c' in the same switch. This fits how the engine already reads keys, and a click arrives as a two-code key anyway. The click's position is not part of the code, so whatever handles 'c' has to ask the keyboard's LastClick for the cell. That handling in the engine still needs a look, and so does how a point maps onto an entry. A test should check that kClick gives 'c' and that the existing arrow codes keep their directions.